The window tests, and tools like the start-page frame benchmark, reach straight into the window's internals. They use accessors like contentArea(), startPage(), sidebarColumn(), peekSidebarShown(), content() and shownTab(), which exist only so tests can inspect state. Tests should instead find the widgets that are on screen by their widget names and check what is visible. That way the window classes can drop these test-only hooks and keep their internals private.

The window harness hands out the content card through BrowserWindow::contentArea(). Tests then compare ContentArea::content() against an enum like Content::startPage or Content::webPage to learn what the card shows. These accessors tie the tests to internal state rather than to what a user sees. I'll fetch the card with widgetNamed<ContentArea>(window, "ContentArea"), a named lookup that comes from a shared find_window support header. For the start-page versus web-page question I'll add two small helpers next to placeholderAndTextInk. showsStartPage requires the StartPage child to be visible while PageViewContainer is hidden, and showsWebPage requires the reverse. Testing both children, not just one, keeps a half-switched card, where both or neither are visible, from passing either check.

The other tests follow the same path. The start-page test looks up StartPageField and StartTileGrid, and checks that the tab's view is parented under PageViewContainer instead of calling shownTab(). The full-screen test reads the drawn corner radius and finds PeekSidebar by name. The benchmark finds StartPage and StartBackgroundView the same way. Every name used must match a set_name call in the window code, so that needs a check. Once nothing calls the old accessors, they can probably be dropped.